The standalone simulated meter process can take a model code with --model, but that only sets register 537. All other configuration registers keep the default map, so benchmarks and manual trials against a separate meter process never see a meter configured the way that model really is. I want a command-line option that goes with --model and also fills in every configuration register of that model. If a load curve is requested as well, its header must still be the one the curve sets up. The usage text should describe the new option.

Today main() reads its arguments, optionally fills registers 0..124 with r × 257, and then, when --model is above zero, writes the model code into register 537 for each address that meter.addresses() returns. After that, when --curve is given, it sets the curve header and the samples. That means a process started as a specific model carries that model's code and nothing else of its configuration. A client that reads the configuration block gets default or filled values that may make no sense for that model.

The tests probably already have a helper in configuration_registers.h, SetConfigurationRegisters(meter, model, address), that writes a model's whole configuration. I will reuse it rather than repeat the register table in this program. It will run only when --configuration is given alongside --model, so existing invocations behave exactly as before. I call it inside the per-address loop, before register 537 is written, so the explicit model code is what remains even if the helper also writes that register. It also runs after --filled, so the model's configuration overrides the filler values. The curve setup stays after the model block, which keeps a --curve header intact even if the configuration covers the same registers. That ordering is the point of the note in the header comment. --configuration on its own, without --model, does nothing, because the helper needs a model code. The braces on the loop are needed now that it has two statements.

To check it, I would start the app with --model and --configuration, with and without --curve. The configuration registers should hold the model's values, register 537 should hold the model code, and the curve header should be unchanged when --curve is present.